Undo on a long sound writes the current sound's snapshot to disk at once, so the user waits for the write before anything happens. The wait is there to avoid holding the sound three times in memory. Undo should feel as quick as other edits without using more memory.

Today `MMundo` calls `keep` with `Write::AtOnce`. The comment says a background copy, held beside the sound being brought back, would put a long sound in memory three times. After that it calls `loadSnapshot`, which reads snapshot `level - 1` into the document. So for a long sound the disk write sits in the user's path. I want a third kind of write where the document's own arrays are swapped into the in-flight `Copy` and written by the writer thread. No copy is made. An empty array takes their place until the read sound moves in. That only works if the previous snapshot is read first, into a separate `Document`, so a damaged file stops the undo before anything is touched. I'm replacing `loadSnapshot` with a `readSnapshot(level, into)` that reports a damaged file and returns the `SnapshotRead`. Redo reads straight into `doc_`.

For edge cases: a NotSnapshot read keeps `AtOnce`, because the sound isn't replaced then. A handed-over write skips the free-memory check, since it allocates nothing new, but it still needs `!unwritten_` and the size threshold. On `bad_alloc`, or when no thread can be had, the arrays must be swapped back before the write at once. That way "the sound is then as it was" holds when `keep` fails, and I'll document that. The test should undo a long sound, redo it, and check that the changed samples come back and that snapshot 1 has the full size.